In the arbitrary table, an interval below 0.1 s such as "0.05" is accepted today, but it is stored as 0 tenths. The output then steps on every tick, the time shows as 0.0, and the dialog refuses that value the next time it is opened. Such intervals should be refused when they are entered.

CheckTable only tests that the parsed seconds lie strictly between 0 and kIntervalLimitSeconds, so a value like 0.05 passes. The trouble comes later: the value rounds to 0 tenths when it is stored, and a stored 0 is out of range for the same check on the next OK. So I am adding a second condition, that SecondsToTenths of the value must be at least 1, and failing with IntervalOutside otherwise. That way the check matches what gets stored, and I don't need a separate lower constant. The same gap exists in the sawtooth-style field check, which I am fixing the same way.

In this test file, the passing row of the ordered-rules case changes from 0.05 to 0.1, since 0.1 is the smallest time that stores as one tenth. I am adding a case where a 0.05 interval on row 1 fails as IntervalOutside at index 1. This shows the rounding rule sits with the range rule and reports the first failing row. A NaN interval must still fail, which the existing "not inside" form keeps.